The office wants a read-only web view of the machine. Its settings need to be kept with the other installation settings: the port it listens on (0 means it is off), the IP address it binds to (default 127.0.0.1), and the stored hash of its access token. Today none of these can be loaded or saved. They should read back with sensible defaults from an empty store. A port outside the valid range, or an address that is not an IP address, should be reported and ignored. Neither should stop the rest of the settings from loading.

The loader walks a fixed list of keys in readKeys. Each key goes through a strict numeric read, which refuses values outside a SettingRange and reports the problem but carries on, or through a flag read, or is copied as plain text. None of the web keys exist yet. So I'm adding webport, webbind and webtoken to MachineSettings, with defaults of 0, "127.0.0.1" and an empty string. Only the token's hash is kept, never the token itself.

The port fits the existing strict read once it has a range. I'll add kWebPort as 0 to 65535 beside the other limits, so 65536 and -1 get refused the same way as the existing out-of-range cases. The bind address can't be a plain text read, because a typo like "192.168.1.300" or a name like "ufficio" would then reach the listener. I'll add an address reader on KeyReader. It accepts the value only when isBindAddress agrees and otherwise records an Italian problem message, as the other readers do, leaving the default in place. An empty string counts as invalid too. IPv6 such as "fe80::1" and "0.0.0.0" must pass; whether isBindAddress really accepts those needs checking. The token key is read as text under kWebTokenKey, and the writer saves all three.

While touching writeStore, I noticed that an empty password_inst gets "repaired" into the hash of an empty string, which would quietly lock the installation. I'll skip hashing when the password is empty.

The tests should pin down:
- the three defaults from an empty store;
- integer and text forms of the port, both IPv4 and IPv6 binds, and the token stored unchanged;
- refusal of the bad ports and addresses listed above;
- a save round-trip for each web key;
- an empty password staying empty after save, with checkServicePassword reporting it as Damaged.